The public platform display header still declares the test back end's hooks, such as plat_TestDisplayReset, plat_TestPresentCount and plat_TestLastPresented, next to the real display interface. Production code should see only the real API. The test hooks belong with the test back end, so that headers describe what shipping code may use.

The display header ends with a "Test back end" block. It declares reset, library-loaded and driver scripting, a default driver, lost-surface and busy-blit injection, surface-creation failures, and present inspection. None of these belong to the display API that game code calls. The same mix has already been taken out of the sound, CD, D3D, video, present, GL and input headers. The GL header's comment already points tests at platform/test/plat_gl.h. So the intent is clearly to keep test-only declarations in headers under platform/test, and I follow that pattern here instead of guarding the block with a macro.

I drop the whole block from this header and leave plat_DisplaySetVirtualGreenBits and the rest alone. The declarations probably need to reappear in a test-side display header. Every test source and every test back-end file that calls these functions then has to include that header, and those call sites still need a look. The real back end must still build without them. A build of both the tests and the real back end should confirm that nothing still reaches the hooks through the public header.